The recording test printer keeps only a text log of what it is asked to draw. Tests of printed output cannot easily check the coordinates, pen width or font of what reached the page. They end up parsing strings. They need structured, ordered records of lines, points and text to assert against.

Today RecordingPrinter::line, point and textOut each add one formatted string to log. They join the numbers with std::to_string, and textOut also appends the font's face, height and escapement. That is enough to follow the call order, but a test that wants to know which pen width a line was drawn with has to reparse the strings. It cannot get it from there at all, because penWidth is never written into the log entry. I will keep the log as it is, since existing tests probably match against it. Alongside it I'll record structured entries: lines and points get the coordinates plus the current penWidth. A point reuses the line record with both ends equal, so only x1 and y1 matter. Texts keep x, y, the UTF-8 string and a copy of the DeviceFont.

Because penWidth is captured at draw time, a later pen change won't rewrite earlier records. Each vector keeps call order within its own kind. The order across kinds still lives only in log. The members and the two record structs belong in the header. The typed-text tests should pin down that a stored text line reaches the page with the expected text, position and font.